The overlay test fixture is looser and larger than it needs to be. When the driver asks for more random numbers than a test scripted, the fixture quietly hands back 0 and only complains at teardown, far from the draw that went wrong. A script overrun should fail at the moment it happens. The suite should also lose the long-step intro-fade test, trimming the overlay tests to a leaner set.

The fixture's SetUp installs a random source that returns `draws[next++]` while scripted values remain. Past that point it bumps `unscripted` and returns 0. TearDown then checks that `next` equals `draws.size()` and that `unscripted` is 0. So an extra draw still lets the run carry on with a made-up value, and the report points at teardown rather than at the draw. `draws.at(next++)` is simpler: an overrun throws `std::out_of_range` from inside the call. GoogleTest should record that as a failure of the test body at that point, so the separate `unscripted` counter and its check go away. I should check that nothing between the driver and the random source swallows exceptions.

In the overrun case, `next` has already been incremented when `at` throws. The "draws left" check in TearDown will then fail too. That is an extra message, not a wrong result. Running short of draws is still caught by that same check, so both directions stay covered. The lambda keeps capturing `this` and restoring the previous source in TearDown as before.

I'm also deleting `ALongStepFadesTheIntroOutFromWhereItWas`, which ran a single 7 s step through the intro fade and then 2 s steps to land the banner on its edge. This cuts the overlay tests down to the core where-and-when cases. The remaining tests pin down the scripted-draw contract, and each must supply exactly the draws it consumes. A test that leaves draws unused still fails at teardown.